The qbsim command-line tool can load, query, value and generate simulated company files, but it can only answer one request at a time through a command invocation. Nothing lets another program talk to a company file the way it would talk to the real request processor, over a live connection. I want a `qbsim serve FILE` command that listens on a local port (chosen by `--port`, or a free one by default), prints the address it is listening on, and serves connections until it is told to stop with a signal. An optional `--once` flag stops it after the first connection. This would let integration tests and clients drive a simulated company end to end.

Today main collects flags, positional arguments and a map of numeric options, then dispatches on the command word. There are branches for generate, multiuser, valuation, load and request. Anything unrecognised falls through to usage(), which prints the synopsis and returns 2. Every command opens the company, does one thing and exits. No mode keeps a company available to an outside client. The socket exchange itself belongs in a server class that has its own header. The CLI side needs a command word, argument parsing, startup output and a clean shutdown.

For parsing, I add `--port` as a string that defaults to "0". I check it with the existing count() helper, the same way the other numeric options are checked, and I reject anything that is not a whole number or is above 65535. The failure message says "--port takes a whole number (0..65535)". `--once` is a plain boolean. The serve branch requires exactly two positionals, the command and the file, and otherwise returns usage(). The usage text gains a serve line, and the header comment describes the command and its "listening on 127.0.0.1:PORT" line.

Inside serve() I first call CQbSimCompany::open(file). I do this so a file that is not a company fails before any port is printed. A script waiting for the listening line would otherwise see a port and then a dead process. The `--schema` value has to reach the processors, and they read QBSIM_SCHEMA when their sessions begin. So I export the schema path with setenv, and only when it is non-empty. I don't thread it through the server's constructor. After that I build the server, call listen(port) to get the port actually bound, which matters when 0 is given, and print it with std::endl so the line is flushed right away for whatever is reading our stdout.

For shutdown I install SIGTERM and SIGINT handlers through sigaction rather than signal(), so I control the flags. I leave SA_RESTART off on purpose. That way a blocking accept or read is interrupted and the server's loop can see the stop request instead of sitting in the wait. The handler is extern "C" and calls stop() through a file-scope pointer that I set after listen succeeds and clear once serve() returns. stop() is called from signal context, so it needs to do no more than set a flag or close a descriptor. I still need to confirm that in the server class. The handlers are installed only after listen, so an early Ctrl-C just kills the process, which is fine.

Sockets, sigaction and setenv are POSIX-only. I put the header include, <csignal> and the real serve() behind `#ifndef _WIN32`. On Windows, serve() returns failure("serve is available on POSIX systems only") instead of breaking the build. The <cstdlib> include is for setenv/std functions.

Tests should check several things. A bad port value and a port above 65535 should produce the failure message. A non-company file should fail with nothing printed on stdout. With port 0, the printed line should name a real port a client can connect to. `--once` should make the process exit 0 after the first connection closes. SIGTERM should stop a server that is sitting idle, waiting for a connection, and it should exit with code 0.